In the parameter editor, keyboard navigation does not follow the layout: Tab should run down a section's rows in order and then move on to the next section's header, for example from the NMEA2000 peer-to-peer checkbox to the MQTT header, then the MQTT server and its port. Text values must also survive OK and reopening untouched, including hand-edited ones with surrounding spaces or line breaks and very long values, with no length limit.

Two things the editor should guarantee are not covered today. Focus order is probably left to widget creation order, so Tab can jump out of a section or skip the collapsible section headers. The intended order is down the rows of one section and then on to the next section's header widget, so CB_NMEA2000_Peer_To_Peer leads to CP_MQTT_Header, then E_MQTT_Server and E_MQTT_Server_Port. I want the order set explicitly as sections are built, not patched afterwards pair by pair, so it stays right as parameters are added. The check needs a real active window, so the test calls QApplication::setActiveWindow before sending key clicks, and it compares objectName of the focus widget after each Tab.

For the round trip, single-line editors probably trim or flatten their text, and a default maximum length may cut long values. A client ID such as " hand\nedited " set by hand in the file must come back unchanged after OK and reopen, and so must an SSID of 40000 characters. That means the editor should load and store the stored text exactly and drop any length cap. It should rewrite a field only when the user edits it. The existing Every_Parameter_Comes_Back test is the right place to pin both cases down alongside the certificate and multi-line password already there.